Saving data files into a folder that another instance may be saving into at the same moment has races. These are hard to pin down, and saves on file systems that refuse locks (NFS and the like) are untested. Tests need a way to stop a save at the moments another process could interfere with its files, so these cases are reliably covered.

Right now a save creates its temporary file under a random name and then locks it. The stale-temporary clean-up opens another save's temporary file and only then locks it. Both windows, plus the moment just before the rename, are where a second instance ending at the same time can act. A test can't hit them except by luck, so two real processes racing give flaky coverage. I want a process-wide hook, declared in this header next to the safe-file writer, that receives a step and the path involved. It names exactly three moments: temporary made but not locked, about to rename, and stale file opened but not locked. An empty hook must let saves run unchanged, so production pays only a null check.

I prefer a std::function over templates or virtual seams because tests can set it and clear it through an RAII guard. The hook has to tolerate reentrancy: a test running another save from inside it must not stop again. Tests should pin down three things. A clean-up that removes a fresh temporary forces a retry rather than a failure. A stale file stays put when locks are refused. Saves still produce whole files.